The rain tests run the program under a pseudo-terminal one run after another. Several tests need many runs at a fixed speed: every seed comparison, every error rate, every density variant. Each run waits in real time for its frames, so these tests take the sum of all those waits. The suite is slow for no good reason, because the runs do not depend on each other. The runs that one test needs should happen side by side and take about the time of a single run. The assertions on their output should stay exactly what they are now.

Today the rain tests go through `frames_of`, which takes one argument list and appends "-s 100". It runs a single `pty_child` through `pty_run` at 24 by 80 for `count` frames, parses the frames, checks that each one parsed and fills rows times cols cells, and cuts the result to `count`. `TheSeedFixesEveryByte` has a lambda that runs a seed for 21 frames and joins the set-up with the first 20 frames. It calls that lambda nine times, once for each side of every comparison. The flicker test calls `frames_of` once per error rate inside its loop. All of these calls run one after another, and each one blocks while its child produces frames at "-s 100".

The harness is getting `pty_run_all`, which starts a vector of `pty_options` side by side into a vector of children. They wait for their frames together, so a batch takes about as long as one run. The way to use it is to make the helpers take batches. `frames_of` will take a vector of argument lists and return a vector of frame vectors, one per list, in the same order. The per-frame checks, the `EXPECT_GE` on the count and the trimming stay the same, applied to each child. I will replace the seed lambda with a free function `first_bytes` that takes a list of seeds and returns the joined bytes for each. The option tests have their own `first_frames` helper, and I will batch it the same way so the whole suite gains.

I could keep the single-run helper and add a batched one next to it, or wrap the batched one to take a single list. I will not do either. Callers with one run can write `frames_of({{"-r", "42"}}, 40)[0]`, which is short enough. Keeping one helper means the validation lives in one place.

`TheSeedFixesEveryByte` needs care with indexing. I will build the seed list as "1234", "1234", "1235", followed by each seed and its `same_as` in pairs. Entry 0 must equal entry 1 and differ from entry 2. Pair i sits at positions 3 + 2i and 4 + 2i. The loop runs to `std::size(low_bits)`, which needs `<iterator>`. The `std::move` of each frame vector needs `<utility>`. The failure message naming the two seeds must still come out, now read from `low_bits[i]`.

The flicker test puts its guard `ASSERT_FALSE(HasFailure())` right after the frames are gathered. Frames cut short by an unknown byte cannot be compared cell by cell. Now that guard runs once after the batch instead of once per rate. A failure in either run stops the comparison for both, which is fine. The `SCOPED_TRACE` for each rate now covers only the comparison, not the run. The per-child checks that fail inside `frames_of` will no longer carry the "-e" label, so a failure there is a little less clear about which run it came from. One more concern: if `pty_run_all` fails, it might leave fewer children than runs. Then `all[k]` or `bytes[4 + 2 * i]` would read past the end. I need to check how it fills `children` on failure, and if it can come back short, guard the indexing in the tests.

What the tests pin down does not change. Drops still enter at the top and fall one row a frame. The changed-glyph share for each error rate stays within its bounds. Equal seeds give equal bytes, different seeds give different bytes, and seeds that share their low 32 bits give the same bytes. The point of the change is that each test with several runs should now take roughly the time of its slowest run, not the sum of all of them.